When there is no chip to work with, either because there is no chip database or because every record has been deleted (the end record then still holds the last chip's bytes, with its name cleared), Read reports that the chip record is invalid. That message is misleading: the user never chose a chip. Every operation should instead say that no chip is chosen, in each language, and change nothing: no link traffic, no log lines, no beep, and no change to the buffer, data length or chip index. An empty buffer should still be reported first for Write, Verify and Auto. Detection should not select any chip when none is listed.

Today, with an empty chip table, Read answers with MsgBadChipRecord. The form-level test for a deleted database expects exactly that text. It also only drives Read, and only for languages 0 and 2. I take this to mean Read notices something wrong with the record at ChipIndex 0 before it asks whether a chip is chosen at all. In the case where every record is deleted, that record is the end record. It keeps the last chip's size, page size and ID, but its name is empty. So a record check that looks at the bytes alone would probably find it almost valid and then complain about the rest. The other operations likely follow the same order, and I still need to confirm what Erase, Write, Verify, Auto and Blank check each report now.

The wanted order is the one the message text implies. Write, Verify and Auto first report an empty buffer, as they do when a chip is chosen. After that, every operation checks whether a chip is chosen, before it looks at any record fields. Only when a chip is chosen can a record be called invalid. I don't want to loosen the record check itself or special-case the end record. Asking state.ChipSelected() first covers both the "no database" and "all deleted" tables with one rule, and it leaves the invalid-record message for tables that really contain a broken entry.

Detection, BitBtn1Click, is different. It has to reach the link to read the ID, so it will talk to the device. The link reports the deleted chip's ID, EF3013. Detection should then show MsgUnknownChipId with "EF 30 13" and MsgChooseCompatible. It must not call SelectChip or move ChipIndex, because it searches only up to the end of the list and should never match the leftover bytes in the end record. Its controls and status updates stay as they are for a normal detection, which comes to three calls in total. When the device answers with kind 2 or 3, the result should be MsgKindNotSelectable and still no selection.

The edge cases are the two table shapes and the two data lengths. The first shape is a fully zeroed table. The second is a zeroed table whose end record keeps Flash25-like bytes with the name wiped. The data lengths are 0x400 and 0, and the empty length must win only for the three buffer-consuming operations. All three languages matter, since each message goes through the message table.

In the operations test I plan to loop over both table shapes, all three languages, both lengths and every entry in kEveryOperation. For each run I would check that exactly one error appears with the right text. Except for detection, no link records should appear. I would also check that there are no SelectChip, AddLogLine or Beep calls, that ChipIndex stays 0 and that DataLength is unchanged. At the end, the image buffer must still equal its pattern. Zeroing the name needs std::memset, so <cstring> comes in.

The form-level test for a deleted database should change too. It should cover languages 0, 1 and 2, and click all six tool buttons. For each button it should expect MsgNoChipChosen, and it should expect that the link was opened zero times with zero log lines. The old MsgBadChipRecord expectation there would become wrong, so it has to go.